The sample card generator can only make scattered test clips. It cannot make something that looks like a real drive: many clips back to back, mostly in Normal, with an Event and an Emergency clip in the middle, and with several drives separated by pauses. Without that, the new trip grouping and the trip-wide seek bar have no realistic card to be tested against.

Today CardBuilder::build creates the root folder, then lays out its set of folders and clips through makeClip, and finishes with writeSettingsFile. makeClip works out each clip's start time from kDriveStart plus slot_ times the encode length. Every clip therefore follows the previous one with no gaps, so there is no way to express a break between two drives. I plan to branch early in build when o_.driveClips is positive and hand off to a separate buildDrives. That keeps the existing layout untouched. Normal, Event and Emergency get created first, and the errors are reported the same way as before. Each drive is driveClips FrontFhd clips. The Event clip sits at driveClips/2 and the Emergency clip right after it. Both are impact clips.

For short drives I turn the marks off. Fewer than 3 clips means no Event, and fewer than 4 means no Emergency, so the clip indices never overlap or run past the end. To create the gaps, I add a pausedSeconds_ counter to makeClip's offset and increase it by o_.pauseSeconds before each drive after the first. The slot counter keeps counting up, so clip names stay unique and the GPS track keeps going. The option parsing and the header fields (driveClips, drives, pauseSeconds, pausedSeconds_) need to change too. A test should check that two drives of three clips produce two trips, each with its Event clip in the middle.